The modulation panel's sidechain light in the card header does not reliably say whether the host is actually feeding the plug-in's sidechain input. It should be a plain status indicator: lit when the sidechain bus is enabled and dark when it isn't. Its hint should say which of the two holds ("feeds the sidechain" or "nothing is connected"). It should not be something a user can press or tab to, so it is not mistaken for a control.

The light sits in the `.mod-head` of the modulation sidebar and carries the classes `light sidechain`. For it to mean anything, its `on` class and its `data-hint` text have to follow the host's sidechain bus: the second input bus, reached through `getBus (true, 1)` on the processor. A host can turn that bus on or off at any time, so the page must re-read the state while it runs, not once at load. The panel already polls what it shows and polls faster while a card exists, so an envelope follower card should keep the light updating quickly. The light also has to present itself as a status. That means `role="status"`, no enclosing button, and a negative tabIndex, so keyboard users don't land on something that does nothing when pressed.

I'll pin this down with a UI test in the ModulationPanel fixture. It creates an envelope follower and opens the sidebar. It relists the modulators and waits for one `.mod-card`. It then checks the role, that there is no enclosing button, and the tabIndex. Next it waits for the light to be dark, with "nothing is connected" in the hint. It enables the sidechain bus and waits for `on`, with "feeds the sidechain" in the hint. Finally it disables the bus and waits for the light to go dark again. The waits allow up to 5000 ms, since the update arrives on the poll, not at once.